When a run or batch finishes, the message naming the report appears over the wrong picture. Before any agent has been drawn, the environment is not redrawn first. On later runs, the previous best agent stays visible behind the message. While that message is up, the user should see the current environment alone. The best agent should be drawn only after the message closes.

Today, in ShowRecords, when an update carries a new Environment and the outcome follows (finished with no error), the form stores EnvironmentSet and clears BestDrawn but skips drawing it. The outcome message then pops up over whatever was on FSImage, which after an earlier run still shows the red agent. I'll draw the environment in blue and update the image whenever one arrives, whether or not the outcome follows, so the picture is the environment alone until the best is drawn afterwards. I'm not adding a separate redraw inside the message path, because this keeps a single place where the environment gets painted.

To test it, the fake dialogs need a hook that runs while a message is "shown". The test double's ShowMessage will call an optional std::function, OnMessage, which needs <functional>. The test should run Start twice and Batch once and sample pixels in the hook. It should find no red and some blue, and after the command returns it should find red.